Several of the synch's service calls still handle their own failures outside the shared failure table: the run's sign-in, the overview's logon, fetching a folder's content list, finding a saved synch's folder and its project, and the folders for a transfer saved as synchs. The ones made for a dialog need a warning box as well as a log line, which the table cannot express. A malformed table is also only caught if someone remembers to check it. Every call's failure behaviour should be in one place, side by side, and a malformed entry should be impossible to build.

Today the table gives each call a missing-answer line and one row per failure. A row holds the failure kind, a log choice of None or Error, a line and a Then. Each table also carries a Skips value saying what the synch does after an empty answer. The failure array is sized by a hand-kept constant of 7, and wellFormed() is a member that only checks what someone runs through it. The header also forward-declares RestException so it can offer a static message() helper. Calls outside the table, such as the run's signInForRun in the runner, write their own "Unable to connect to Orvani Vantu server: " lines in their own catch blocks. That is why their behaviour cannot be read next to the others.

The dialog-facing calls, namely the overview's logon and saving a transfer as synchs, react differently. They write to the application's log and show a warning box with text of its own. I am adding a Box log kind, and a shown line next to the row's line that is present exactly when the log is Box. wellFormed gains that condition. It becomes static over the rows, so it can run before the object exists.

To make a bad table impossible, the constructor is constexpr and throws std::logic_error when the rows are not well formed. Each call's table is then defined constexpr where it is written, so a bad row stops the build there. A static_assert after each definition would also work, but it relies on the author remembering to add one for every new call. The constructor does not. The throw also makes a malformed table testable at run time, since the test can build one and expect the logic_error. I am replacing the 7 with a Count enumerator placed last in Failure, and deriving failureCount and the Rows array from it, so adding a failure cannot leave the array size stale. Count has to stay the last enumerator, and the comment says it is not a failure.

Skips goes away. What the walk leaves out after an empty answer is a decision for the walk, not the call. Keeping it here only ties the table to one caller's reading of the answer. The callers that used it will probably need to carry that decision themselves, and each of them needs a look. message() also goes away: the line-writing code can call answerText with JSONParser::parseMessage directly. That drops the RestException declaration from the header and adds stdexcept for the logic_error. folderAccess becomes located, the lookup of a saved synch's folder and its project. New entries are signIn, logon, contentList and destinationFolders, and the header comment now points at SynchRemote.h, where the calls live.

One edge case needs care. signInForRun rethrew a CurlConnectionException when the walk had been stopped, so that a cancelled request ended the run as stopped rather than as a failed sign-in. I still need to check that the signIn entry, or whatever runs it, keeps that behaviour, since a plain Error row would swallow it. The MultiFactor row should also keep going up for the calls where no token was given.

Tests should cover every row of each new call: signIn's line cause, contentList with and without a creatable file, located naming nothing, and the Box rows writing both the log line and the shown text. A malformed-table test should build tables with a row out of order, a line without a log, a Box without shown text, and shown text without a Box, and expect each one to be refused. The existing per-call cases should move to the remote object.